A decode call's set-up on the caller's image is scattered today. Accepting the image, the per-call resets, the state the options set (retries, the first variant, tolerance), and the working image with its block grid and half-size image are spread across places that each reach into the decoder. The set-up reports only a zero or non-zero status, so callers and tests compare against 0. The set-up should be one step with an outcome that says plainly whether the working image is ready for the passes or was refused. Tests should be able to call it directly and read the prepared grid and images.

Right now RunDecode calls PrepareInputImage(decoder, rows, cols, row_pointers) and returns 0 if that gives anything but 0. So "prepared" and "refused" live in a bare integer, and that routine both reads the image and writes the decoder's blocks, dot and state records. The image-prep tests and the guarded-rows helper call it directly and assert it returns 0. That ties them to an integer convention and to one function that mixes reading the image with writing the records.

I want to split the concerns. The image side should become AcceptInputImage, which yields an optional InputImage, and PrepareWorkingImage, which takes that input and a small SetupOptions of effort, prefilter and the quarter-image buffer and yields an optional PreparedFrame. The frame carries the grid, the half-size dimensions and whether the half image is pending. The driver then owns the decoder bookkeeping in a new SetUpCall that returns an enum, kPrepared or kRefused.

The order inside SetUpCall matters. ResetCallState runs first. ResetAcceptedCallState runs only once AcceptInputImage accepts the size, as the header comment promises. StartCallState then sets pass_number to 1. It turns retries on for effort above 2 and clears the remembered list only in that case. It turns variant1 on for effort above 1 except effort 3. It sets tolerance_fraction from the prefilter. After that the working image is prepared. If it is refused, that can still happen after the options' state is already written; that matches the prior behaviour closely enough, though I should confirm the old routine ordered these the same way. On success, TakePreparedFrame copies the grid and half-size fields and zeroes half_res_pass, saved_half_res and dot.shift, so the first pass works at full size.

Other things have to move with this. The header needs the SetupOutcome enum and the SetUpCall declaration. This file now includes block_threshold.h for ToleranceFraction and remembered_candidates.h for ClearRememberedList. The prefilters take an image view now instead of row pointers plus sizes. AutoSharpenImage returns an optional in place of its -1 and out-parameters. Tests reading work_rows directly should go through WorkingView(...).At(r, c). The image-prep and prefilter tests include decode_driver.h.

The tests should pin down the following. The grid follows the image as set up: 93 by 31 blocks of 32 for 3000x1000 at effort 0, and the halved 1500x500 image at effort 1. The half-size dimensions are right. The 2x2 maximum prefilter sets tolerance 0.165 and gives the expected pixels. SetUpCall reports kPrepared in each of these cases. Refusal on oversize or low contrast is worth a case too, checking that kRefused comes back.